When a server answer is refused as "Hacker!", screens that handle the answer themselves, such as the change-password screen, run their own logout-and-present-login step. That step is not the shared one. The account screens should react to "Hacker!" the same way the rest of the app does, so the behaviour stays consistent in one place.

Right now the account form code has its own `presentLoginAfterHacker`. It calls `core::SaveInfo::shareSaveInfo().logout()` and then presents a fresh `core::LoginVC` from the given screen. That is the only reason this file pulls in the LoginVC and SaveInfo headers. The core layer already has `core::applyHackerRule`, which probably does the same sign-out and re-login more completely. Keeping a private copy means the two can drift apart. It also ties account code to login internals.

I'll delete the helper and both includes. `isHackerAnswer` stays as the detection check. The header comment should now point callers to `core::applyHackerRule`. `ChangePasswordVC` calls it with `s.shared_from_this()`, so the screen has to be owned by a shared_ptr at that point, which is worth confirming. I still need to grep for other callers of the removed helper. A test should pin down that a refused "Hacker!" answer on change-password triggers the core rule once, and that a successful answer still pops to root.